The source is formatted inconsistently. Enums, one-line inline functions and trailing comments are laid out differently from file to file, so a formatter run would rewrite many lines. The whole codebase should follow one consistent style, so that future reviews show only real changes and not layout noise.

In this header, `Bound::Kind` is declared on a single line. The `atLeast`, `atMost` and `under` helpers are one-line inline bodies. The comment after `text()` is preceded by three spaces. Other files mix similar habits: comments padded with varied spacing, empty class bodies written as `{}`, and long aggregate initializers wrapped by hand. The cause is simply that no shared formatting style is applied. I want a single formatter pass, not hand edits, because the rules then stay reproducible.

In this file that means putting each enumerator on its own line and giving each helper its own braced body. The trailing comment should get exactly one space before it. Behaviour must not change at all: `Bound` keeps the same members, and the helpers return the same aggregates. No new test is needed; the existing tests should simply still build and pass unchanged. The same pass also touches test sources, the other headers and the source file holding the ternary in `Bound::text()`.